The Slurm node-loss tests run array tasks whose temporary folders land in the machine's shared temp directory. This is the same place where a converter on a deliberately killed node leaves its leftovers. Those files pile up outside the test cluster and get mixed with anything else there. The tasks' temporary folders should live inside the test cluster's own folder, so they are kept apart and go away with the cluster.

Right now SetUpTestSuite only calls cluster_.Start(kNodes, 1), and TearDownTestSuite only stops the cluster. The tasks launched through the cluster inherit TMPDIR from the test process, so their scratch folders go to the ambient temp location. When a test kills a node, its converter's partial files stay there. I'd rather not change how tasks pick their temp directory. Setting TMPDIR in the test process after the cluster starts, to a tmp subfolder of cluster_.Folder(), reaches the tasks (probably through Slurm's environment propagation, which I still need to confirm) without touching the daemons, which are already running with their own environment. That is why it has to come after Start and not before it.

Edge cases: if Start fails or the folder is empty, I leave TMPDIR alone and return early. I keep the previous value in a static std::optional<QByteArray> so that teardown only restores it when I actually changed it. qgetenv gives an empty array for an unset variable, so on restore I unset it when it's empty and put the old value back otherwise. That treats "set but empty" the same as unset, which is acceptable here. I restore before cluster_.Stop(). The mkpath has to happen first so the tasks find the directory. A test could check that what the lost node leaves behind appears under the cluster folder's tmp.